Code across the parser, writer, describer and tests spells the AST's expression-list type directly as a raw vector of expressions. Every signature and local that holds a list of expressions, such as `joined_row`'s cells, should use the AST's list name. That keeps the code consistent and lets the container change in one place later.

In this file, `splice_into` appends the items of a Sequence, or the node itself, into a `std::vector<Expr>`. `joined_row` takes its cells as `const std::vector<Expr>&` and builds its items in another vector. Sequence's `items` and an environment's rows are expected to be `ExprList`, which is probably an alias for that same vector, so this code works today. The trouble is that the spelling couples these call sites to a concrete container. If `ExprList` ever changes, every such site breaks. I'm switching these parameters and locals to `ExprList` rather than adding local aliases per file, so the AST stays the single source of truth.

The header declaration of `joined_row` has to change in step with the definition. Parser files that use the bare `ExprList` need a using-declaration. Since the name is only a spelling of the same type, behaviour should not change, and the existing tests on row joining and splicing should pass untouched.